Running a plugin has several problems. It works through a "Tmp.tmp" file beside the program, so a second copy running at the same time can have that file read or deleted, and a plugin file edited mid-run can change the rules partway through. A plugin's removals are not logged the way the built-in cleaners log theirs. A DeleteAll rule does not say clearly which folders it had to keep. A registry rule that reaches a linked key can delete the key it points to. Each run should use only its own rules, report like the cleaners, and never reach past a link.

Today the plugin tests check that `TMainForm::PluginTempFile()` is gone after a run. That tells me a run probably writes its deciphered text to that file and reads the rules back from it, then deletes it. The file name is fixed, beside the program. Another copy of the program, or a click on the plugin list, can write or delete the same "Tmp.tmp" while my run is between rules. If the run reads the rules lazily, it can also pick up a changed plugin file. The registry side has its own fault. `DeleteTree` opens each key by name without `REG_OPTION_OPEN_LINK` and then calls `RegDeleteKeyA`, so a key that is a link is entered and its target's children are deleted.

The fix I want is to read and decipher a plugin once, in memory, at the start of the run, and never touch a temp file. Once `PluginTempFile` is gone, the tests check the literal `ExeFolder() + "Tmp.tmp"` instead. The catalogue test goes further: it plants a Tmp.tmp holding "another copy's" information and expects it untouched after loading. I could keep the temp file with a unique name per process, but any disk copy still means writes and clean-up for no gain. In memory is simpler and cannot collide.

For the rule-stability test I need something that fires during the run, at its first rule. An `IRunView` whose `LineAdded` runs once, guarded by `std::exchange`, can rewrite the plugin file with "Other" text and write that same text to Tmp.tmp. The test then expects three things. The run's own second rule deletes b.txt. The other text's rule leaves plain\f.txt in place. Tmp.tmp still holds exactly the other text, so it is neither read nor deleted.

For reporting, a plugin's file removals should produce the same lines the cleaners do. In a simulated run, each counted file gets a "[SIMULATED] [P] File … has been removed successfully." line. A rule whose file is missing and a rule whose folder does not exist produce nothing. A real run writes "Preparing to remove …" before each file. A file held open with no sharing gets "[P] Unable to remove file …" and stays on disk. For DeleteAll, a folder that still holds a held file must be kept and named with "Unable to remove directory". Its parent must be named the same way. A sibling that emptied, "plain", is reported as removed. Both tests call `removal_test::UnscheduleBelow` afterwards, because a failed removal may be scheduled for reboot.

On the registry, `DeleteTree` should open each key with `REG_OPTION_OPEN_LINK` and check for a `SymbolicLinkValue` of type `REG_LINK`. It descends only when the key is not a link, and it deletes the open handle through `NtDeleteKey`, because `RegDeleteKey` reopens by name and so follows the link. If the key can't be opened with the rights to list, a second open with `KEY_QUERY_VALUE | DELETE` still lets a leaf go. The test builds links the way Windows does: volatile keys created with `REG_OPTION_CREATE_LINK`, holding the target's full registry name. One link is itself a matched key, and one sits inside a matched key. The test first confirms the link resolves to the target. After a DeleteMatch on "sub", SubLink, SubA and MySUB must be gone, while Target's "kept" value, Target\Child and Keep\k survive.

The test file also needs `<utility>` for `std::exchange`. The sibling analysis and engine tests change alongside this, for the run lock and log notices, but those are separate concerns.